Bad-sector rescues in the block reader are kept to one at a time by a timed mutex, and the read tests wait on std::future. We want neither primitive used. Rescues must still run one at a time, and a read waiting its turn must still give up when its caller does.

Today BlockReader::rescue takes rescueMutex_, a std::timed_mutex, with try_lock_for(DriveQueue::lookAgain) in a loop. Between tries it checks gaveUp(interrupted) and returns EINTR. The unique_lock then holds the mutex for the whole rescue. I keep that behaviour but build it from a plain std::mutex, a rescuing_ flag and a condition variable, rescueEnded_. A waiter checks gaveUp before each wait_for(lock, lookAgain), so it still notices an interrupt at least once per lookAgain. The while loop on rescuing_ covers spurious wakeups. The mutex is held only to test and set the flag, not across the drive reads.

Releasing the flag has to happen on every exit, including the early returns from stop. So a small scope guard clears rescuing_ under the lock and then calls notify_all. drive_ stays the last member. In the test, readWithin stops using a promise and future. It polls a shared outcome under a mutex until its 20-second deadline. Tests should pin three things: concurrent rescues of one bad area never read it twice, an interrupted waiter gets EINTR without taking the rescue, and a waiter proceeds once the running rescue ends.